When the last address line is empty, the billing address (probably the first expected column) comes out with a dangling ", " at the end, while the delivery address does not. The joined billing text should drop the empty last line cleanly, so the free text looks right.

The test AddressLinesJoinedForTheBillingAndTheDeliveryAddress feeds three address lines and checks two joined strings, probably billing first and delivery second. For "1 High St", "Newtown", "" it currently expects "1 High St, Newtown, " for billing and "1 High St, Newtown" for delivery. So the billing join probably appends the separator after the second line without checking whether the third line is empty. The delivery output for that case is already what we want. The comment "one rule with the order form" is unclear to me, but it suggests this trailing-empty case should follow the same rule the order form uses.

I'll change the billing join so an empty last line adds no separator, and update that expectation to "1 High St, Newtown". The delivery expectation stays as it is. The fully populated case and the empty-middle case already read well on both sides. The empty-first-line case still differs between billing and delivery, and that difference needs a separate look. The test should pin down that neither output ends in a separator when the last line is blank.